The menu holds one command item, the hidden and disabled extended-metafile export entry, that deliberately has nothing behind it. Nothing in the menu model records this, so a check that every menu command has a handler must either fail on that entry or hard-code its name. The model should mark that entry as intentionally commandless, so such a check can cover every other command item.

Today MenuModel::add takes the parent, kind, name, caption and the visible and enabled flags. mnuEMF goes in under mnuExport with both flags false. Hidden-and-disabled is not the same as "has no command", so a check cannot infer it from those flags. I want a separate `inert` flag on MenuItem, default false, and a matching trailing parameter on add that defaults to false. Then no other call changes, and only mnuEMF passes true, with a short comment saying why. This keeps the exception in the model next to the item rather than as a name list inside a test.

For "every command has a handler" to hold, all handlers must end up in one table through one attach path. So PrintCommands and ExportCommands move into MenuCommands with their Services. MainComposition builds m_commands after the print surface and printer setup so it can pass them in. A test should walk every Command item in MenuModel, skip the ones marked inert, and assert that the command table has a handler for each. It should also assert that mnuEMF is the inert one and is still hidden and disabled.